Every failure to read a workbook is reported as the same generic ReadError. A damaged or truncated file cannot be told apart from one that is fine but cannot be opened, such as one with no fitting password. Damage should be reported as damage, and a file with only one of the two encryption streams should count as encrypted.

Today this header's comments say IsEncryptedPackage is true only when both EncryptionInfo and EncryptedPackage are present. They also say DecryptPackage throws ReadError for every kind of failure: a missing or damaged stream, a header that ParseEncryptionInfo refuses, no password that fits, a failed integrity check. The rest of the readers are moving their damage cases to Damaged from services/error.h, and ReadError is being kept for refusals that are not damage. A file that holds only one of the two streams is really a broken encrypted package. Under the both-streams rule it would probably go down some non-encrypted path and fail there with a confusing message. So the detection should accept either stream, and the missing stream then gets reported as damage inside DecryptPackage.

The split I want is this. Missing or damaged streams, a refused header, a failed integrity check, and a package that is cut short all throw Damaged. kNeedsPassword and kWrongPassword stay ReadError, because a missing or wrong password is not damage. The spin-count limit in the descriptor reader already throws ReadError for the same reason. ParseEncryptionInfo's own failures now go through Damaged with kDamagedEncryptionHeader, so the comment can honestly describe that path as damage. The implementation file still needs a look for where a short package is detected, and for which parts still throw ReadError. Tests should cover three cases: a file with only EncryptionInfo is detected as encrypted and then fails with Damaged; a truncated EncryptedPackage gives Damaged; a wrong password still gives ReadError carrying kWrongPassword.